When a batch conversion is stopped with SIGINT or SIGTERM, it stops cleanly. It leaves no partial result and no tools folder behind. A hangup does not get the same handling. Closing the terminal, or the session ending, should stop the batch just as cleanly, not leave half-written output behind.

StopSignal currently installs onStopSignal for SIGINT and SIGTERM only. The handler uses SA_RESTART and writes to a pipe, and the old dispositions are saved in m_oldInt and m_oldTerm. The destructor restores both and closes the pipe. SIGHUP keeps its default disposition, which probably ends the process at once, so the cleanup the stop path does never runs. The fix is to treat SIGHUP the same way. I add an m_oldHup member next to the others, which needs a look in the header. I install the same action for it and restore it in the destructor before stopWriteFd is cleared. A separate handler or a different exit path would be pointless, because the pipe already carries "stop" without saying which signal sent it. While I am here, I write the sigaction initializer as = {} so the formatter stops splitting it.

The existing BatchRun test that stops a run and checks for no partial result and no tools folder loops over the signals. Adding SIGHUP to that loop covers the case with the same expectations.